The short-count expansion window can only export its estimates as a bare CSV of station ids. Users want the same choice other windows are getting: save as CSV or as an Excel workbook. The workbook should carry station names from a loaded register and an About sheet saying which stations and source files the estimates came from, so the file can be traced back to its data.

Today frmExpand::askExport calls askCsvPath and exportTo passes BuildExpandCsvText(m_estimates) to writeExportAndReport. Nothing in the window keeps the snapshot or the stations it was filled with, so an About sheet has nothing to describe. I want to follow the pattern frmAnnual now uses. The dialog becomes askExportPath, which offers the workbook type. The save goes through saveExportAndReport with expandExport(m_estimates, names) and a WorkbookAbout built by aboutStations from the count table, the stations, m_sources.files and the register. To do that, fill() has to remember the counts and the station list. I take the station list to be the group followed by the expanded stations, since both kinds appear in the estimates.

A few edge cases need care. names can be null when no register is loaded, and the export then has to fall back to bare ids. m_counts can be empty if export runs before fill(), so I build the About sheet only when it is set and otherwise pass an empty one. That avoids dereferencing a null snapshot, which frmAnnual's exportTo does not guard against. The window also needs its ExportSources set by whoever opens it, and that caller still needs a look. Tests should check three things: a .xlsx path writes a workbook and a .csv path writes CSV; with a register, names appear after the station; and exporting with no data filled still writes a file.